Three gaps slow down and complicate the tag readers. When a file cannot be opened, the open call only returns nothing, so callers cannot report whether the file is missing, unreadable or a directory. Readers make many small reads (tag headers, frame headers, the tail of the file), and each one probably costs a system read. Each reader also seems to handle text trimming, decimal parsing and ID3v2 syncsafe sizes on its own. I want open failures to carry a reason, small reads to be cheap, and these helpers to be shared so all readers behave the same.

Right now `FileSource::open` returns nullptr in two cases: when `::open` fails, and when `fstat` fails or the path is not a regular file. The errno is thrown away, so a caller cannot tell "no such file" from "is a directory". I am adding an overload that fills a `std::error_code` and keeping the old signature, which delegates to it with an ignored code, so existing callers keep working. A failed `::open` gives the errno. A non-regular file gives EISDIR for directories and EINVAL otherwise. If `fstat` itself fails, `info` stays zeroed, so that case also reports EINVAL. I prefer this over throwing, because `open` already signals failure with a null result.

For the small reads, I am adding a decorator over any `ByteSource` instead of buffering inside `FileSource`. That way the buffering can be used over any source, including `MemorySource` in tests, and `FileSource` stays simple. On a miss, the window starts at `min(offset, total - window)`, clamped to zero. Near the end of the file, the window therefore ends at the end, and the tail lookups of the tag readers fall into one buffer. A request larger than the window skips the buffer and goes straight to the source. There are edge cases to get right. A count of zero or an offset outside the source returns 0. A huge count must be clamped before it is converted to a signed type. A short read from the underlying source shrinks the buffer, so the code that serves a hit has to check again that the offset lies inside what was actually read.

The shared helpers go in this header: trimming blanks, cutting at the first zero byte, parsing decimals with overflow reported as "nothing", replacing all occurrences, and `syncsafe32` on `ByteView`. `syncsafe32` reuses `be32`, so an out-of-range offset reads as zero, like the other accessors. The readers probably carry their own copies of these helpers, and I still need to look through them to remove the copies and switch them to the shared versions and to `ReadAheadSource` where they read from files.

Tests should check that reads through the read-ahead wrapper over a `MemorySource` match direct reads. They should cover offsets near the start, near the end, past the end, reads larger than the window, and a window larger than the source. For `syncsafe32`, four bytes of 0x7F should give 0x0FFFFFFF, and the high bit of each byte should be ignored. `parseDecimal` needs tests for signs, empty text and 64-bit overflow. For `open`, a missing path should report ENOENT and a directory should report EISDIR. I also need to decide and test what `replaceAll` does with an empty `from`.